Closing the main interface dialog with the difference criterion on handles bad limit entries poorly. An out-of-range number is applied anyway after a bare "请输入一个 -10000 至 16000 之间的整数。". A non-number stops the reading part-way, so some limits change and others do not. A lower limit above its upper is accepted without a word, and the dialog closes regardless. I want these four limits checked the way the configuration dialog checks its values. The message should name the offending field (and the range, or the conflicting pair). Nothing should be applied on failure, and the dialog should stay open on the field to fix, because bad limits silently change pass/fail judgement.

Today, when diffCriterionEnabled is non-zero, CloseMainInterfaceControl calls ExchangeMainInterfaceEdits, which hands the four edits to ExchangeFields as Signed16 fields bounded by kDifferenceLimitLowest and kDifferenceLimitHighest. Going by its header comment, that exchange stops at the first entry with a message. A number outside the range is already in its member by then. The close then ignores the result, runs CopyLimits into s.differenceLimits and goes on to the sheet type, layout and Start. So 20000 lands in keyDiffUpper, a stray "x" leaves a half-updated set, and the message never says which edit it is about. Nothing compares each lower limit with its upper.

The root cause is that the generic field exchange writes as it goes and reports per value with no caption, and the close treats its outcome as advisory. Patching ExchangeFields to roll back would touch every dialog that uses it. Instead I'll write a dedicated check for these four edits. It parses each text into a local array of four values, validates them all, checks the ordering, and only then assigns the members. For parsing I'll call ParseExchangeNumber with ExchangeKind::Signed32 and do the range test myself against lo and hi. That way an unparseable entry and an out-of-range one get the same message, the caption plus "：" plus OutOfRangeText(lo, hi), which matches how the configuration dialog's channel-count check now words its refusal. After the range test, the narrowing to int16_t is within bounds.

The captions go in one switch over MainInterfaceEdit. Its order is key upper, key lower, visible-area upper, visible-area lower, matching the text array, so the loop index converts directly to the edit. The ordering rule is lower must be at most upper, so equal limits pass. It is checked for the key area first, then the visible area. A violation points at the lower field and quotes both values, e.g. "可视区合格差值下限（5000）不能大于可视区合格差值上限（3000）". Range failures win over ordering failures, because ordering is only tested once all four parsed.

CloseMainInterfaceControl changes its return type to an optional MainInterfaceEdit. On failure it shows the message with an Ok button through the presenter and returns the failing field before CopyLimits, the sheet type, the controller settings or the layout run. That means a failed close leaves the state untouched and makes no action calls. On the normal path it returns nothing at the very end. The limits check still happens only while the criterion is on; with it off, the function behaves as before apart from the return. The caller in the dialog has to honour the result by keeping the window open and focusing the returned edit. That call site still needs a look, as do any other users of ExchangeMainInterfaceEdits, which I'm removing. The header comments for both functions need rewriting to describe the new contract.

The two existing tests encode the old behaviour, where the value is applied after its message and the reading stops there. They should become one table-driven test covering an above-range value, a non-number, and a lower-above-upper pair. Each case should assert the returned edit, exactly one message with the exact captioned text, differenceLimits unchanged from their loaded values, and an empty actions.calls, showing the close stopped before the layout. Clearing messages and calls between cases keeps them independent. The existing test with the criterion off should still see no messages.